The exclusion windows show how many bets a filter run or a loaded list leaves in the "过滤结果：N注" line, but they never say what those bets would cost. Users have to work out the amount themselves, which is easy to get wrong on a big list. Each window should show the count and price together, in the form "共N注，金额M元" at two yuan a bet. The line should stay right after a failed load and be blank once the list is cleared.

In these windows, each run or load currently updates only the "lblcode" label with the survivor count. A cost label called "lblcost" now has to sit beside it and follow the same list, reading "共N注，金额M元" with M equal to twice N. The related tests for the total-filter windows, the recommendation windows and the empty-result case all expect the same pattern. So I plan to set the cost wherever the count is set, rather than computing it only in one code path. That way it can never disagree with the memo or the count label. Deriving it from the bet list size also keeps it correct for compound bets elsewhere, where the number of bets is a combination count rather than the number of picked numbers.

The edge cases are what I want the tests here to pin down. After a seeded run, the cost must equal twice the size of the core's BetList. After loading a two-bet file, it must read "共2注，金额4元". A later load that is refused at "第 2 行" must leave the old list, the count and the cost as they were. Clicking "btnclear" must empty the cost label rather than show zero. How an empty run resets the label in these windows still needs a look. The total-filter tests expect it to go blank along with "过滤结果：", so I will likely match that here.